When settings are loaded at startup, a saved fast-cam display time can get overwritten. Loading the display time moves the fast-cam control's minimum, and that movement gets written back before the stored fast-cam value has been read. Saved values should survive loading unchanged.

Right now connectSetting wires every control's change signal straight to settingChanged, which writes the control's value to storage. loadSetting sets each control from the stored value, and those signals, apart from a check box's clicked, fire during loading too. When SSInterval loads first, its handler moves the minimum of the SSInterval2 spin box. That can make the second spin box emit a change, and its settingChanged then stores whatever value it holds at that moment. This is probably the old or default value, written over the saved 40 before it has been read.

I'll add an m_loading member and set it for the duration of loadSetting, with qScopeGuard clearing it on every exit path. The connected lambda skips settingChanged while the flag is set. The comment says a loading value's own handler still runs, but I still need to check how that code path writes, since it doesn't go through this lambda. I'd rather not block signals per control, because I don't know which control a given handler will move. A test should store 30 and 40 and then check three things: the second spin box shows 40, its minimum is 30, and the stored value stays "40".